When the Tests or Statistics window is active and asks the operator something, the box opens over the main window, and the main window comes in front of the window the operator was using. Boxes should open over the window that asked for them. That way the operator keeps the window they are working in and can answer the box from the keyboard.

Today every box in this file takes its parent from one static QPointer. SetDialogOwner fills it with the main window. So a question raised from the Tests window gets the main window as owner, and the platform raises that window over the one in use. I want the owner to follow QApplication::activeWindow(). It should be the active window only when that window is one of the main window's own children, meaning its parentWidget() is the main owner. If no main owner is set yet, any active window will do. Otherwise the owner stays the main window.

There are two edge cases. First, the active window must not be a QDialog. If one box owned another, closing the first would take the second with it, and a file dialog or message box can easily be the active window at that moment. Second, the active window can be the main window itself or nothing at all, and then I fall back to the stored pointer. I'll make the stored pointer private and put a public DialogOwner() in the header, so the Tests window and its test can ask for the owner. The internal Owner() helper will just return that. A test should activate the Tests window and expect DialogOwner() to be that window, then reactivate the main window and expect the main window again.